When a printout (or format) call has an argument that itself calls printout, the outer call's output comes out wrong. The nested call shares the same function object and its result text, so the inner call's text ends up in or in place of what the outer call prints, and the outer text is lost or mangled. Each call should print exactly its own text, however deeply such calls nest. The last printed text should stay available as before.

Right now TPrintOutFunction::Execute clears the member FText, then evaluates each argument after the first with EvalArg and appends its text to FText. An argument can be a function call, and that call can be printout itself. It runs Execute on the same object, clears FText, builds its own text there and prints it. When control comes back to the outer loop, the outer part built so far is gone and the outer call goes on appending to the inner text. TFormatFunction has a milder form of the same issue: it sets FText to the formatted text and then evaluates the name argument. If that evaluation calls format again, FText is overwritten before it is printed.

The fix is to build the text in a local string that a nested call cannot reach. I only copy it into FText at the end, right before engine.PrintOut, so FText still holds the last printed text. For format, I also evaluate the name before assigning FText, and I pass the local copy to PrintOut. PrintOut might run code that calls printout again, so passing the local copy keeps what gets printed independent of FText. A lock or a re-entrancy guard would refuse legitimate nesting, so a local buffer is the simpler and correct choice. The local atom variable gets renamed to word so it does not shadow the new buffer.

A test should nest a printout inside a printout argument and check the exact output of both calls, in their order. A second test should cover format with a name argument that calls format. It should also check that FText ends up holding the outer call's text.